Everything the program logs reaches standard error today: every step of the work and every signpost, so a normal run is flooded. Only errors carry a marker. I want a quiet stderr by default that shows what runs where, warnings and errors, with warnings marked. Full detail should appear only when verbose output is asked for.

Right now StandardErrorLogSink::write takes every LogEntry and writes it through writeLine. It puts "error: " before the message only when the level is LogLevel::error, and it writes every SignpostEntry as a begin/end line with its interval number. Because the only levels are default_ and error, the sink has no way to tell step-by-step chatter from the things a user should always see. The level enum is therefore growing notice and warning. The sink gets an everyStep_ switch: it drops default_ entries and all signposts unless that switch is on, and it always writes notices, warnings and errors. I'm moving the prefix choice into a small prefixed() helper with a switch over all four levels. That way the compiler can flag a level that gets added later and is left unhandled, and a second nested ternary isn't needed.

Call sites move too. Startup and the copy-settling messages become notices, the X11 posting gap and unknown remote commands become warnings, and main turns on every-step mode from the verbose option or a QUILLMERE_VERBOSE value that is non-empty and not "0". Tests should pin the quiet sink's output to exactly the notice, the "warning: " line and the "error: " line, with the default_ entry and the signposts gone. The every-step sink should still write one line per entry.